Sharing a USB module through a local link server does not work yet. Today aLink_CreateServer and aLink_CreateClient make nothing and answer 0. A TETHRA client link cannot be reopened on reset. Destroying a link does not touch any server attached to it. I want a USB link to be shared through a server and a second user to join it as a client. Each client link should be resettable, and the USB link and its server should go away together when the client link is destroyed.

The link manager's table already has clientCounter, and aLinkManager_TakeClientIndex hands it out under the table lock. Entries carry a server pointer, a parentId, a useCount and a closing flag. The manager has no call that sets or reads the server pointer, parentId or useCount under that lock, though. The server code will live in its own file, so it needs those operations. It also needs a way to add a TETHRA client entry with its client index assigned in the same locked section. Otherwise two threads could race between adding the entry and taking the counter. So I am adding small locked accessors rather than exposing the table.

AttachServer has to refuse unless the entry is not closing, has no server yet and useCount is exactly 1, meaning only its creator holds it. That way a module already shared directly by other users cannot suddenly be put behind a server. AddUse must stop at the int16_t maximum and report false there, and it must also return false for an unknown id. DetachServer clears the pointer only when it matches the caller's server, so a stale server cannot clear a newer one. TakeServer returns the server and clears it in one step, so that aLink_Destroy destroys the server only once. Elsewhere, sOpenStream needs to handle TETHRA, and sCanReopen needs to include it. aLink_Reset should reinstall the server's filter. Tests should cover the refusals in AttachServer, AddUse at its limit, and a destroy that tears down the server exactly once.